When a node removes all its children, a child's exit or cleanup callback can change the children list by removing a sibling or adding a new child. When that happens, some children can end up half removed. They may still be running, still point at the parent, still be retained, or have their exit called twice. Removing all children should leave every child that was or became part of the tree fully detached, each exited exactly once. The same should hold when a child removes itself during enter or draw.

Right now removeAllChildrenWithCleanup keeps the array alive and walks it by index, calling onExit, cleanup and setParent(nullptr) on each entry, then empties it. If a's onExit calls removeChild(b), b is fully detached and pulled out of the array. The indices shift, but b sits after a, so c moves into b's slot and is still processed next. A child added during the walk lands in the array, but whether it gets processed depends on where the index is. removeChild also still calls detachChild on a child whose parent link is already cleared, which probably runs its exit a second time.

My fix is to walk a copy of the array and skip any child whose parent_ is no longer this. I repeat the pass while any child was processed, so late arrivals are caught, and only then clear the real array. removeChild then refuses children whose parent_ is not this, which leaves a child that is already leaving alone. I considered walking in reverse, but that still does not cope with additions. The test should check that a, b, c and a child added during the walk all end with no parent, not running, one exit and a retain count of 1. It should also cover self-removal during onEnter and draw through visit. Whether visit copes with that probably needs a look.